The C++ sources no longer match the project's formatter settings. Continuation lines in long signatures sit one column off from their opening parenthesis. Some initializer lists are wrapped by hand, using-declarations and includes are out of order, and some lines run past the column limit. Bring the code to the formatted layout so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this file, the continuation lines of `gateway_stream` and `gateway_complete` start one column left of the opening parenthesis. `stream_body` builds its JSON object with one key per line. A formatter run would move all of these, so the next person to touch the file would get unrelated layout churn in their change. The same kind of drift shows in sibling files. `claude_stream` and `stream_model_reply` have misaligned parameters. The agent header and a test have unsorted `using` declarations. One translation unit puts the spdlog include after the boost includes. Several test expectations overflow the line limit. I'll run the formatter over all of these rather than edit by hand. That keeps the result reproducible, and it accepts the formatter's choices even where they look odd, such as packing `stream_body`'s six pairs into two bin-packed rows.

The only real risk is a meaning change hidden inside whitespace. I need to check that the JSON keys stay in the same order: model, stream, tags, messages, temperature, max_tokens. The gateway tests assert that exact order through `keys_of`. I also need to check that `max_tokens` still picks 1400 for deep mode and 900 otherwise, and that split string literals still concatenate to the same bytes, including the UTF-8 escapes. Reordering includes could in principle change how headers resolve, so a full build and test run has to pass with no test edits beyond reformatting.